In TFBILL::BindActionHandlers, the trailing comment after the BindMergeHandlers() call is set off by two spaces, while the neighbouring BindImportHandlers() line uses one. Please make the spacing consistent so the block reads uniformly and formatter checks stay quiet.

BindActionHandlers registers action callbacks in handlers_ and delegates groups of them to helpers such as BindImportHandlers and BindMergeHandlers. Each helper call carries a trailing comment describing what it covers. The BindImportHandlers line separates its comment with a single space. The BindMergeHandlers line uses two spaces, probably left over from aligning it with the line above. Nothing else on that line is odd. It is a whitespace inconsistency with no effect on behaviour.

I'll reduce the gap to one space to match the other line. I won't re-align every trailing comment in the function, because that would touch unrelated lines and add churn for no gain. The code, the handler registration and the order of calls stay exactly the same, so no test is needed beyond the code still compiling. Nothing else has to change alongside this.